When a game is updated and its system database grows, say from 100 normal variables to 300, an old save does not fit the game as it is now. Loading it should give the running game all 300 variables, with the saved values in the first 100. New variables must be writable both in the loaded game and in the old save file through the script commands that read and write a save's values. The load should raise no error report or message box. Without this, any update that adds variables risks breaking players' existing saves.

Today a `SaveSlot` starts with its variables in the `VariableStore::Unloaded` state, and its replay record starts as `ReplayRecord::Empty`. `ApplySaveSlot` calls the `resetRunningGame` hook when applying and then runs each save block over the buffer. So a slot's variable sets probably take whatever size the file has. An old save with 100 normal variables then loads as 100, even though the system database now lists 300. The script then indexes past the end, or a write into the cached slot finds no room. For the running game, the reset has just read the updated database again, yet the variables from the file override those sizes.

I want the slot's `VariableStore` to be default-constructed, sized by the running game's common events and system database. In `ApplySaveSlot`, right after the reset, I rebuild it again with `variables = VariableStore()`. The reset has re-read the game data, and sizes from before it could be stale. The blocks then read the file's values into storage that is already the right size. The tail stays at its fresh values. I choose this over growing sets on demand at each read or write, because that would scatter size checks across every access path. Fixing the size when the slot is made means reads, writes and the cache all agree.

Making the slot's fields default-constructed also changes the replay record. It now starts with the seed of the moment the slot is made, so that part has to be handled with care. `EntryToWrite` resets an entry to a new `SaveSlot`, and it no longer needs to assign a fresh `VariableStore` by hand. But it should keep the entry's replay record rather than take a newer seed. In `ReadSaveImage`, when a file has no replay data, the entry should keep the record from the cache entry it replaces. Otherwise a replay of our own save would start from whatever seed the read happened at. The save dump should print an empty replay unless `replayRead` is set, so it still shows only what the file holds.

The edge cases are these. A file that is larger than the game now is probably still read as before, and that still needs a look. A file that is smaller reads into the game's sizes, so dumps and round trips now come out padded. The round-trip test of the save command therefore has to write sets of 100, the demo's size, to keep the bytes identical. A file with no replay data must not pick up a seed from a later moment.

The end-to-end test I add runs the demo game twice headless. First it writes a system database with 100 normal variables and an autorun that sets V5 to 55 and saves to slot 1. It checks the save file exists and that the running game had 100 variables. Then it rewrites the database with 300 variables and installs two common events. One loads the slot. The other, once V5 is 55, sets variable 2,000,250 and uses commands 222 and 221 to write 77 into the save's variable 2,000,150 and read it back. Finally it sets V5 to 56.

At the last frame the test checks that V5 is 56, so the loaded script ran to its end. It checks the set size is 300, the new variable holds 250, and the read-back is 77. After `SaveManager.Clear`, reading the file again must also give 77, proving the write reached disk. The test also asserts a zero exit status, no message boxes and no log line containing "ERROR".